Many test fixtures repeat the same setup by hand. They set CHRONOSCOPE_SIMULATOR, create the communicater, and then destroy it and unset the variable in TearDown. If a test fails partway through, or a fixture forgets a step, the simulator state can leak into later tests. The wanted outcome is one shared, reliable way for tests to bring up a simulated link and tear it down, with matching cleanup everywhere.

In this window test's fixture, SetUp sets CHRONOSCOPE_SIMULATOR, calls CCommunicater::Instance(), and then applies the UI language. TearDown undoes those steps in reverse order. The same pairing is written out in the monitor session, recorder, conversion, soak and comm-setting tests. Each copy has to get the order right and has to reach its cleanup. A scoped object from support/LinkTestHelpers.h, CSimulatedLink, covers both halves. Its constructor brings the link up and its destructor tears it down, so cleanup also runs when a test fails early.

I am making it a member rather than calling it from SetUp. I am also declaring it first in the class. Members are destroyed in reverse order of declaration, so the link goes last, after m_documents and anything else that might still touch the communicater. SetUp and TearDown then only switch the UI language. The test should show that each language parameter still runs against the simulator, and that no environment state carries over between tests.